When the tree is scrolled so that a row sits at the very top of the viewport, a change to that row's value is sometimes not repainted. Changed values should be repainted wherever their row is shown: at the top, as the first row shown, and at the end of a long tree.

`showsAnyRow` decides whether a changed range can be skipped. It compares the range against the rows at the top and bottom edges of the viewport, which it finds with `indexAt(QPoint(0, 0))` and `indexAt` at `viewport()->height() - 1`. `indexAt` does more than find the row under y. It also resolves the header column under x and returns a sibling in that column. So its answer does not always match the row the view has actually laid out first. If that reported row falls after the changed row, `before(rowPath(bottomRight), ...)` wrongly drops a row that is visible. A row scrolled to the top with `PositionAtTop` is probably the case that hits this.

I'd rather read the layout itself. `QTreeViewPrivate::firstVisibleItem()` and `lastVisibleItem()` give indices into `viewItems`, so I take `.index` from those with no column lookup. This means reaching `d_ptr` through the private header, and the build probably needs the widgets private module linked, which I should check. Both indices can be -1 or out of range, for example on an empty tree. A bad top keeps the existing "return true, let the view decide" behaviour, and a bad bottom also counts as shown.

The test should add a row in the middle of the tree, placed with `PositionAtTop`, alongside the existing first and last records. It should check that each of them is repainted after its text changes.